The broken-stream tests only check a match reaching before the first output byte in a tiny stream, and that is always decoded by the byte reader. The fast path, which now handles matches and the ring itself, also needs to reject such a distance.

In Cases() the "distance before the first byte" case writes a single fixed-code match with distance 3 against distance 4. With almost no input, the decoder never has the safe margin of buffered bytes (kFastInputMargin, now 32) that the fast path needs, so only the byte reader sees the bad distance. The fast path has been reworked to take codes with their extra bits in one step, copy matches a word at a time and run past the ring's half. A distance check there could be wrong and this test would not catch it.

I am adding a helper that builds a fixed stream with 300 literals, then a length-3 match, then 300 more literals. The literals after the match keep enough input buffered for the fast path to decode it. At distance 303 the match reaches back to the first byte of output and passes. At distance 304 it reaches one byte before the start and must give kDataError. Cycling the literal values keeps the stream from being trivial.